Today `zanctl help COMMAND` does not show that command's options. It prints the general overview instead, so the overview's hint only mentions `COMMAND --help`. A mistyped command name also fails with a bare "unknown command" message that offers no way forward. We want `zanctl help COMMAND` to behave exactly like `zanctl COMMAND --help`, and the overview should say so. An unknown command should suggest the closest known command name when one is close enough. Users will then recover from typos and find help the way they expect to.

Right now `CommandRegistry::run` handles "help" in the same branch as an empty first argument, "--help" or "-h". Any arguments after it are ignored and it prints `overview()`. When `find(first)` returns nothing, it prints `zanctl: unknown command "X" (see zanctl --help)` and returns `ZanctlCommand::failureStatus`. The help case needs a short special branch. When the first word is "help" and a second word exists, I call `run` again with that word and "--help". That way the command's own parser builds the help text, as it already does for `COMMAND --help`, and I don't duplicate anything. If the word after "help" is not a command, the recursive call lands in the unknown-command path, so it still gets the suggestion. A bare "help" keeps printing the overview with status 0.

For the suggestion I plan to share a nearest-name helper. The same need comes up in other places: unknown options in `ZanctlCommand::parse` and unknown operations in the explain command. I collect the names of everything in `m_commands` and ask the helper for the closest match. When it returns an empty string, the message stays the same as today apart from the suggestion clause. Otherwise I insert `; did you mean "NAME"?` before the `(see zanctl --help)` pointer. The helper should decide what counts as close enough, so the registry does not need its own threshold.

The overview text changes so it names `zanctl help COMMAND` next to `COMMAND --help`. Tests should cover four things. `help show` produces the same output as `show --help`. Bare `help` still prints the overview and exits 0. A near typo gets the suggestion. A far-off word gets the plain message, and the failure status stays the same in both typo cases.